Both engine bench sides divide the table's cache budget by six to set the session's data buffer size. This misreads how the engine sizes its caches, so the engine ends up with a different cache size than the budget says. Comparisons against other sides then are not like for like. The wanted outcome is a data buffer size at which the record cache plus all index caches fill at most the budget.

Today the cursor side and the components side each define kCacheParts = 6. Each passes max(CacheBytes / 6, 8192) to SetDataBufferSize, on the idea that records and five index slots get equal shares. That is not how the engine uses the setting. The single DataBufferSize S covers S bytes of records, capped by the session's DataBufferCount. The index file keeps S div 8192 pages of 4 KiB for each of its five slots, pooled, which is S/2 per slot. The total is 3.5 S, so using S = budget/6 leaves about 3.5/6 of the budget in use. To fill the budget, S should be budget·2/7.

I'll put that formula, with the 8192 floor kept, in one inline helper next to TSideOptions in the shared header. Both sides then call it and cannot drift apart, and the header needs <algorithm> for std::max. The record cache may take less than S when the record count caps it, so the total is an upper bound. A test should pin down that the default 6 MiB gives 6 MiB·2/7, and that tiny budgets clamp to 8192.